When the program starts, and when it falls back to making a fresh project without a new-project command, the project is built without regard to the user's decimal separator. Numbers in that starting project should follow the locale's separator, just as projects created by other paths probably do.

Right now the MainWindow constructor builds its ProjectDocument from startup_project() with no arguments. In start_up(), when no handler is registered for Command::new_project, the window replaces the document with startup_new_project(). Neither factory learns the decimal separator, so any default numeric values they format or parse can disagree with the locale. MainWindow already has decimal_separator(). The fix is to pass that into both factories, which then need signatures that accept it. Reading a global locale inside the factories would hide the dependency and make them harder to test.

Every other caller of the two factories has to be updated to the new signatures, and that still needs a look. The fallback path matters less now because main installs the project commands before start_up, so the fallback probably runs mostly in tests or reduced setups. A test should set a comma separator and check that both the constructor's startup project and the fallback project use it.